A CD image can hold sound before its first track (the hidden track). When an image is cut into tracks, that sound is always left out, and there is no way to ask for it. I want an option in the Options dialog's batch settings to include it as a track of its own, numbered 0. The choice should be remembered in the settings file and carried into each batch's order and back, including from profiles. It should stay off by default and for settings files from earlier versions, so existing setups keep cutting images as they do today.

Today `BatchOptions` holds the batch choices: jobs, evening out loudness, the existing-output policy, verifying outputs, ReplayGain and the sound track languages. `SettingsStore` writes them under the `[batch]` section, and `applyTo` and `of` move them into a `BatchOrder` and back. None of these has a way to say "keep the sound before track 1", so an image's hidden track never reaches a batch. The image rows now carry a `hiddenTrack` beside their `track`, and `batchSourcesOfRow` can put an extra source in front of a first-track row. That needs a user choice to decide whether to use it, and the choice has to live where the other batch choices live.

I could attach the choice to each row, or ask about it when an image is added. But the decision belongs to the batch as a whole, like verifying outputs. Putting it in `BatchOptions` means it goes into each order, comes back out of a profile's order, and is stored with the rest. So I add a `hiddenTrack` member that defaults to false. `applyTo` copies it to `order.hiddenTrack`, and `of` sets it from the order after the positional initialisation it already does. `readBatchOptions` reads it with `readBool`, using the default as the fallback. `storeBatchOptions` always writes it with `writeBool`, unlike the languages, which are only written when there is something to write or something to clear. The Options dialog gets a check box, `ch_hiddentrack`, with an accessible name and a tooltip. It also has to load and save the box alongside the others, which still needs a look.

The edge cases are mostly about defaults. A settings file from an earlier version has no hidden-track key. It must read as off, so images are cut the way they were before, and the fallback value takes care of that. `BatchOptions{}.applyTo(order)` must also clear the flag on an order that had it set. Equality between options has to take the new member into account, or `BatchOptions::of(order) == chosen` would pass without the value actually round-tripping. I need to check how `operator==` is defined.

In the tests, the brace initialiser for `BatchOptions` in the store test gains two more values, false and true, and the one in the order test gains one more, set to true. I have to make sure that value really lands on the new member given the struct's member order. The store test should confirm that `hiddentrack=1` appears in the written file next to the other batch keys, and that a fresh `SettingsStore` reading the file sees `batch.hiddenTrack` as true. The existing check on an earlier-version file, which already expects verification to be off, should also expect the hidden track to be off.

In the order test, after `chosen.applyTo(order)` the order's `hiddenTrack` should be true, and `BatchOptions::of(order)` should compare equal to `chosen`. The test already goes on to apply default options to the same order, so a reset is probably worth covering there too. The browser and source-type tests change separately for the new `.cue` entries and are not part of this file.